The synthesizer's noise always draws from one process-wide random sequence, so two simulations in the same process disturb each other, and a caller cannot reproduce an output by giving a seed. A simulation should be able to carry its own random state, so seeded runs repeat exactly. Existing callers should keep today's behaviour unchanged.

Today Synthesizer::SynthesizeChannel builds a NoiseGenerator from only the length and sample rate. That generator fills its signal through kernels::Randn, which runs on the shared ran1/gasdev state: the shuffle table, iy, the saved gasdev deviate and randn's seed. So each channel takes the next run of draws from a sequence the whole process shares. That sequence ordering is fine within one run. But a library caller who wants a seeded, repeatable result has no way to give the synthesizer its own generator. Resetting the globals would break any other simulation running in the same process.

The random state is moving into a RandomState value, and ProcessRandomState() exposes the old shared one. I'm giving the synthesizer a borrowed RandomState* and passing it on to NoiseGenerator. That seems better than reseeding inside SynthesizeChannel, because the channels must keep continuing one sequence: channel i uses its i-th run of draws. The old two-argument constructor delegates with &ProcessRandomState(), so current callers get the same sequence as before. Simulator needs a matching overload that forwards the pointer, and the header needs a forward declaration plus the member. The state is borrowed, so it must outlive the synthesizer, and the header comment should say this. A test should check three things: two runs with the same seed give identical output, a seeded run leaves the process sequence untouched, and the default constructor still matches the shared sequence.